The texture environment's per-pixel run is slower than it needs to be, and it is one of the hottest paths in the renderer. Every run prepares every register and constant input and gathers texels, rasterised colours and konst values for every stage, even when the stage's combiners never read them. Each stage also produces its results in scratch space and then copies them into the output registers. I want the run to do only the work the configured stages actually need, and to use wider vector code where the CPU supports it. The colours produced must stay exactly the same, including when there are no stages.

Right now GXRunTevProgram fills all sixteen register planes from p.registers on every call, plus the zero, one and half constants. Then, for every stage, it calls GatherTexels and GatherRasterised and refills the four konst planes. It runs the colour combine three times and the alpha combine once into a local `last[4][kGXRunPixels]` scratch array. After that it memcpys those four rows into the output registers named by colourOut and alphaOut. The final packing reads `last`. A typical program reads only a few of these inputs, so most of the fills and gathers are wasted. The scratch array costs a copy per stage as well.

The stage's slot tables are fixed at compile time, so I can compute which slots a stage reads once, in GXCompileTevStage. I'll build a bitmask from the four entries of each of the three colourSlots rows and from alphaSlots, and store it in a new `slotsRead` field on GXPipelineStage. That field has to be added to the struct. At run time I OR the masks of all stages. I fill a register plane only when some stage reads it, and per stage I gather texels, rasterised colour or konst only when that stage reads the matching four-slot range. I need to check that the slot numbering fits in 32 bits. It is probably about 31 slots, but the constants live elsewhere and I should confirm. Skipping a register fill is fine even when a stage writes that register, because the combine writes all `count` entries before anyone reads them.

To drop the scratch copy, each combine writes straight into its output register plane. Elementwise in-place use is fine, since CombineRun reads index i before writing it. What matters is whether one combine's output is another pending combine's input. A colour channel's inputs never name a different colour channel, and alpha inputs only read alpha. Colour inputs may read a register's alpha, though, so the alpha combine has to run after all three colour channels. That matches the current order. The final colours then come from the last stage's colourOut and alphaOut planes. I take green and blue as `red + kGXRunPixels` steps, which assumes SlotPlanes stores each slot contiguously at that stride. That needs a look at SlotPlanes before I rely on it.

Zero stages needs an explicit branch. Today `last` is zero-initialised, so the output is all zeros. Without `last` there is no last stage to read, so I'll fill `colours` with zero and return early.

For the vector width, I'll add a runtime_simd header providing a GX_RUNTIME_SIMD annotation. I'll put it on CombineRun and GXRunTevProgram. The helpers SampleRun, GatherTexels and GatherRasterised become always-inline, so they compile inside the annotated caller's target instead of staying at baseline. Whatever dispatch mechanism that macro uses has to be in place in the header and the build. That's the other piece to write and check.

Tests should compare outputs against the previous behaviour across many stage configurations. They should cover stageCount zero producing zero colours and a last stage writing to a non-zero register. They also need a colour input that reads the alpha of the same register the stage writes, to pin down the ordering. Programs that never read texels or konst should still match, and so should a register read by a later stage but written by an earlier one.